The shared test helper that renders glyphs and runs arrangement asks for poses in image coordinates. The arrangement test's truth, however, is in client coordinates, so every caller has to convert its truth poses with the client transform before it calls the helper. The helper also always computes the found character poses, even for callers that never use them. I want callers to pass truth in the client frame directly and to derive found poses only where they need them.

Right now `arrange` places printed[i] at poses[i] exactly as given, in image coordinates, and only afterwards attaches `client` to the image. The ReadsRenderedTexts test keeps its truth in client coordinates, so it builds an `inImage` copy by multiplying each truth pose by `c.client.inverse()` before calling the helper. The helper also fills `Arranged::found` through `xfOCCharacterPoses`, which is why it includes char_poses.h. I plan to move that conversion into the helper, placing each glyph at `client.inverse() * poses[i]`. This puts the frame handling in one place, next to the `clientFromImageXform(client)` call it has to agree with. When `client` is the default identity, nothing changes for existing callers.

I'm also dropping `found` and the char_poses.h include from the helper, because deriving poses is part of what the arrangement test checks, not part of setting up the scene. The test file then includes char_poses.h itself and calls `xfOCCharacterPoses(r.results)` locally, using `found` where it used `r.found`. Other users of the helper still need a look to see whether any of them rely on `r.found`. The existing checks still matter: the centre within 1.5 or 3 pels, the angle within 3 degrees, and the unknown-scale midpoint, all under the mirroring client frame.